When a named guard object (the dock access mutex or the flash marker) exists but cannot be used, the dock list fill proceeds as if nothing were wrong, or reads it as a running flash. The list fill should refuse and log which guard is unusable. Then the window can name that guard in its status bar and retry.

Today FillDataToListView builds a DockQueryGuard and checks only FlashRunning, then presumably Busy. An object squatting under a guard's name therefore looks like a flash in progress or a held dock. A global object name can exist yet refuse us, or be of the wrong kind. The guard probably already tells me about this, since other parts now ask FlashGuard for Unusable and call UnusableDockGuard. So I check guard.Unusable() first, before FlashRunning, because an unusable marker would otherwise be misread as a running flash. When it is unusable, I log the name through WideToUtf8 and return DockListFill::GuardUnusable. That means including the text conversion header.

I do not add a separate status path here. ShowDockListState handles GuardUnusable next to Busy, names the guard with a fallback to DockAccessName, and reuses the retry timer with its backoff. Unusable() returns a wide string pointer. I assume it is non-null whenever the branch is taken, but whether WideToUtf8 accepts a const wchar_t* still needs a look. A test should create a foreign object under a guard name and expect GuardUnusable, not FlashRunning or Busy.